The right-click menu on a row of the nuisance-call log only offers blocking and whitelisting actions, with "不是骚扰" added when the call is labelled. Users want to open a number's history ("号码记录…") straight from that menu, so they can review a caller before deciding what to do.

Today the row menu returned by OpenRowMenu holds three actions for an unlabelled call, and the test triggers the first for blocking and the one at index 1 for whitelisting. I want "号码记录…" as the very first entry, followed by a separator, so it reads as navigation rather than as a verdict. Putting it at the end would keep the existing indices stable, but it would bury the most common lookup below the actions that change state. So the block and whitelist actions each move down by two.

The test still has to check that an unlabelled call gets no "不是骚扰". It should expect exactly five actions for that case, because Qt counts the separator as an action. It should then trigger index 2 to block and index 3 to whitelist. The menu code needs the new entry wired up, and any other test that picks entries by index probably needs the same shift.